Several protobuf test files each define their own copy of a small helper that builds a run of zero bytes in the space-separated hex notation the tests compare against. The job tests and the gx tests both have one, and the copies are identical. This duplication is noise, and it lets the copies drift apart. The shared test-support namespace already provides the hex and encoding helpers these tests use, so the zero-run builder should live there too. Each test file should use that one shared helper, and every expected byte string should stay exactly as it is.

Today this test file defines a free function, Zeros(int n), that appends " 00" n times and returns the result. It uses that function to build the expected hex for an empty Node, an empty TraceContext and an empty Header. The Decoding test also uses it for the deliberately wrong-length inputs: a 15-byte batch key, a 16-byte span id, an 8-byte trace id and a 17-byte parent id. The gx test file has a byte-for-byte identical Zeros, which it uses for kZeroSpan and the short span id case. The helper is generic hex-formatting support, so it belongs next to Hex, Bytes and Encode in the pt namespace and not in each test file.

I'll use the shared helper under the name ZeroHex, bring it in with a using-declaration beside the other pt imports, and delete the local definitions. I'm not keeping the name Zeros. A plain name like that invites more file-local redefinitions, and a more specific name says what it returns: a hex fragment. The output format must match the old one exactly, including the leading space before each "00". Every expected string concatenates it directly after a length byte, as in "0a 10" + ZeroHex(16), with no separator of its own. For n of zero the result should be empty, which matches the old loop's behaviour. I need to make sure the shared helper is actually defined in the support library with this contract, and that both test files link against it.

Apart from the gx file, I should search for any other test that still has its own copy and switch it over too. These tests check themselves: the literal constants and the error-message cases must produce the same expected bytes as before. If they all still pass unchanged, that pins down both the spacing and the count.